The capture helper costs too much CPU under steady traffic. It wakes every few milliseconds as small ring blocks time out, and on every wake it sends the program whatever flow counts changed. The program's reading thread then has to process a stream of tiny messages. I want far fewer wake-ups and hand-overs while the ring keeps the same memory and still tolerates a stalled reader for a reasonable time. Flows seen for the first time must still reach the program right away, because it needs them early to match them to their sockets.

Right now the ring has 64 blocks of 256 KiB, and a block is retired 8 ms after it opens if it holds a frame. With light traffic the helper is therefore woken about every 8 ms. In `Run`, every pass through the loop calls `Drain` and then `HandOver(false)` without conditions. Each wake that counted anything therefore turns into a message to the program. The only pacing is `kRetryMs`, and that applies only when the program did not take a hand-over. While `fUnsent` is non-empty, the loop also polls the channel for `POLLOUT`, so it wakes as soon as the socket drains.

The cause has two parts: short block timeouts and hand-overs tied to wake-ups. I change the ring to 16 blocks of 1 MiB with a 50 ms timeout. That is still 16 MiB in total, but there are far fewer wake-ups, and a stalled reader can now last 800 ms instead of 512 ms. The comment gets updated to match. For hand-overs, I separate the decision from the wake. A new `HandOverDueMs` returns -1 when nothing is owed, and 0 when nothing is pending and the counter has seen new flows. Otherwise it returns the time left until `kHandOverMs` (100 ms) has passed since the last hand-over. `HandOver` stamps `fLastHandOverMs` from a monotonic `NowMs`. The loop hands over only when the due time is 0 and uses `HandOverDueMs` again for the poll timeout. Counts for known flows are thus batched to at most one message per 100 ms, and retries of unsent records keep the same cadence.

I considered keeping hand-over on every wake and relying only on bigger blocks. That would still send one message per block, and at high rates blocks fill quickly. A fixed interval caps the message rate whatever the traffic is. `POLLOUT` has to go. With the timer deciding, a writable channel would make `poll` return immediately again and again while a hand-over is not yet due, and the helper would spin. The timer now covers the retry as well.

Some edge cases. `fLastHandOverMs` starts at 0 and the clock is monotonic, so the first hand-over is due at once. The remaining time is at most 100, so the narrowing to `int` is fine. New flows only jump the queue when `fUnsent` is empty. If earlier records are still unsent, new flows wait for the interval like everything else, which avoids hammering a program that is not reading. I still need to check how the counter behaves when it reaches `Full()`: a table near high water should probably not wait out the interval. I need to look at `Drain` to see whether it already forces a hand-over there.

Other parts change along with this. The counter needs `HasNewFlows`, backed by a flag that is set when `Find` claims a free slot and cleared in `TakeChanges`. Larger blocks mean more frames per block, so prefetching a little ahead in `AddBlock` should help, because the kernel wrote the block some time ago. On the program side, the parser thread's restart wait should not override a sooner new-flow deadline, so it takes the smaller of the two.

A test should pin down the following: a first-seen flow is delivered without waiting for the interval, while repeated traffic on known flows produces at most one hand-over per 100 ms. Records the program refuses should be retried on the same cadence, and no busy loop should appear while they wait. The benchmark should report the CPU of the reader thread (named `vqcapture`) next to that of the helper. To keep the comparison peers from spinning on end of input, they should get a stdin pipe that stays open and silent.